The row-by-row resampler flattens its tap lists separately for every reader, and copies for other threads only share taps through a copy of the reader. The band blending needs to form one level's enlarged blur rows from many threads at once. It should flatten the taps once, give each thread its own row cache, and reject a source whose size or channel count differs from the one the taps were made for.

Today ResampleRows takes the source and both tap lists, flattens them into a shared_ptr'd Taps, and keeps its own ops_detail::RowCache. Copying the object is the only way to share taps between threads. That ties the cache's lifetime to the reader, and the taps cannot live in per-level planning state that outlives any one reader. The band code now wants to keep an optional tap set per level, made next to the shrunk and blurred image, and keep caches in per-thread strip states. So I split the flattening into its own movable ResampleTaps, built from the source, with the source's width, height and channels recorded. ResampleRows then borrows the source, the taps and a RowCache, and reshapes that cache in its constructor. Out-of-range taps are still checked during flattening, so that throw moves to the ResampleTaps constructor.

The row-order test has to build one ResampleTaps and two caches, one for each reader, in place of copying a reader. It must still show that both readers give the whole result's rows in any order. It should also pin down the new mismatch check. Taps made for one source, handed to ResampleRows with a 40x29x4 image of a different width, must raise InternalError. The short-data check stays in ResampleRows.